An update's download address that is a local file path or a relative reference is not covered today, so nothing guarantees such an address is refused. The update downloader should turn it down with "Не удалось загрузить обновление: неверный адрес загрузки", so that only a proper web address is ever fetched.

The download-failure table already covers plain http to a foreign host and a redirect that moves to http elsewhere. Both end with the "not protected (https needed)" message. What it does not cover is an address that is not a web address at all, such as a file: URL or a bare relative path like files/n.AppImage. Such an address should probably fail before any request is made, with its own message about a wrong download address, rather than being treated as insecure http or resolved against the manifest's location. I need to check how the downloader handles the address today and make sure both forms hit that check.

The test should pin down the exact message text and show that the request counter stays at 0, meaning nothing reaches the fake server. I add these as two new rows beside the http ones, using the same status and cut columns the other rows use.